When a run journal that cannot be read whole is set aside, the file gets a numbered name. It is not always a fresh one. After enough earlier copies the numbering stops and an existing file gets overwritten. A dangling link at a free-looking name gets written through. A write that fails partway can leave a partial file. A set-aside copy must never replace or reach anything already there, and a failure must leave nothing behind.

Today the journal code picks the name with `FreeName`. It tries "<stem><extension>", then "<stem> (2)<extension>" and so on, while `std::filesystem::exists` says the name is taken and `n < 1000`. It stops at 999 and returns that name even if it exists, so the file there is replaced. `exists` follows links, so a link to a missing target counts as free, and the later write creates the target. Checking and then writing separately also leaves a window for the name to be taken in between. I'll move this into the atomic-file helpers as a function that writes the file itself. It opens each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW`, goes to the next number on `EEXIST` (a link counts as taken), and has no upper bound. It writes, fsyncs and closes. On a write, fsync or close error it unlinks the file, which it created itself, and returns a sentence naming the path. The journal callers that used `FreeName` probably need a look so they use this.

The test should set up the existing name plus copies 2 through 1000, and a dangling link at 1001. It then checks that the new file lands at 1002, that nothing older changed, and that the link target was never created. Under `ScopedWriteFailure`, the error should name 1003 and that file must not exist afterwards.